In the statistics window, stepping through the item chooser with the arrow keys (or the mouse wheel) misbehaves. Each time an entry is chosen, it jumps to the top of the list right away. The next Down or Up step then starts from that new position, so the user cannot walk through the items in order and is often sent back to the entry they just left. The chosen entry should still move up to the top, but only once the user has finished stepping. That means when they leave the chooser, open its list, or go on to something else.

Today `recompute`, which is connected to `ComboBox1`'s `activated` signal, rebuilds the groups, applies the column choice and then always calls `moveChosenToTop`. That is fine when the user picks from the open list. But a closed combo box also emits `activated` for each arrow key or wheel step. Reordering right then changes which entry sits above and below the current one, so the next step lands somewhere unexpected, often on the entry just left. The fix is to tell a stepping activation apart from a deliberate choice, and to postpone the move for the stepping case only.

I'll install an event filter on `ComboBox1`. For every event the chooser receives, the filter records whether it is a stepping event: a wheel event, or a key press of Up, Down, PageUp, PageDown, Home or End without Alt. Alt+Up and Alt+Down open the popup instead. `activated` follows the key event at once, so `recompute` can read `stepping_`. When it is set, `recompute` marks a move as pending instead of moving, and it always clears the flag afterwards. Any later event resets `stepping_`, so a step that changed nothing does not leave a stale flag behind. The pending move runs on FocusOut, or on anything that opens the list: a mouse press, F4, Space, or Alt+Up/Down. That way the full list the user sees is already reordered.

The other approach the code suggests is to simply never reorder on keyboard changes, or to use a timer. Either would lose the existing "chosen entry moves below the empty one" behaviour, or make it depend on timing. Deferring the move to a clear end of the interaction keeps that behaviour and stays predictable. The header needs `eventFilter` overridden, the two helper predicates, and the two flags.

Tests should pin down a few things. After three Down presses the chosen item is Author1 and the index stays at 2. Down followed by Up returns to the same item. Tab moves it to index 1 while keeping the choice. In the sort test, clicking the header moves focus off the chooser, which performs the pending move, so a following Down reaches the next entry as expected.